Files and folders whose names start with a dot currently report as hidden when they have no stored attribute record, in the way Wine shows them. That causes trouble. A copy keeps the hidden attribute, and a hidden copy can then never be replaced by the next update. A dot-name with no record should report only what any other entry reports. A record that explicitly says hidden should still be honoured.

Right now `entry_info_at` takes a `name_for_hidden` argument. When no DOS attribute record is present, it adds ATTR_HIDDEN for any name that starts with '.' and is not "." or "..". Every caller has to work out the last path component to pass in. `get_file_attributes`, `set_file_attributes`, the lookup helper, `find_entry`, and the listing code all do this, and two files carry their own copies of `last_component`. The hidden bit is the problem. It gets copied along with the file, and a hidden target then blocks the next update. I could add a flag to suppress it only on the copy path. But the default itself is wrong for this project, so I'd rather drop the dot-name rule entirely. Then the name parameter, `is_dot_entry` and both `last_component` helpers have no purpose and go too. Every call site gets simpler.

With no record, a non-directory gets only ATTR_ARCHIVE, plus ATTR_READONLY when no write bit is set. A directory gets ATTR_DIRECTORY. When a record is present it still wins, so hidden can still be set explicitly. The tests need to pin both cases. In DefaultAttributes, a dot-name like ".profile" should read back as plain ATTR_ARCHIVE. In the set-attributes test, ".shown" should be set to ATTR_HIDDEN and read back as exactly that. Confirming ARCHIVE there no longer proves that the record overrides the name.